When a cell holds many rows, scanning it computes every query's dot product against all of those rows in one go. The scratch buffer then grows with the cell's size and falls out of cache. Scanning should use bounded memory and stay cache-friendly however large a cell is. The candidate order and the thread-independence of results must be preserved and documented.

Right now scan_rows resizes s.dots to m * count and calls kernels.dots once over every row of the given range. It then walks query by query, and row by row within each query, pushing the rows whose dot reaches the query's limit. For a large cell that buffer is unbounded and the dots are cold by the time they are filtered. My fix loops over the rows in chunks of a fixed constant size. Each chunk gets its own kernel call, with pick offset by the chunk start (or first shifted when pick is null), and is filtered before the next one. I could instead cap the work by shrinking the query set per call. Chunking rows keeps the kernel's m-by-n shape and needs no change to callers.

The catch is ordering. The output is now grouped by chunk first, then by query, then by row, so it no longer matches the header's "by query, then row" within a cell. I'll reword that comment to say owners, then visitors, a chunk of rows at a time. I'm inferring the owners/visitors split from how the function is called, and I still need to confirm it. Because the chunk size is a constant, the order still doesn't depend on thread count. A tail chunk smaller than the chunk size, and a count of exactly one chunk, both need handling. Tests should pin the candidate order for cells spanning several chunks, check results are identical across thread counts, and cover both the picked-row and contiguous-row paths.